When a bitstream filter partway along an output stream's filter chain refuses a packet and the run is set to stop on errors (-xerror), the transcode should end as failed. It should write nothing and leave no packet memory behind. Nothing covers this path today. A packet that one filter has already handed on, and the next one rejects, can easily be dropped without being freed, and that would only show up as a leak on long or failing runs. I want this failure path pinned down so that a leak or a stray write is caught.

The write path for stream-copied packets, WriteOutputPacket, probably sends each packet through the stream's packet_filters in order before it hands anything to the muxer. The awkward case is a failure in the middle of the chain. The first filter has taken the packet and produced output, and then the second one refuses it. Whatever is in flight at that point has to be released, and with exit_on_error set the run has to be marked failed rather than carrying on. Whether the present code gets every one of these right still needs a look. A test run under the sanitizers is the cheapest way to find out.

I want real libavcodec filters rather than a mock, so that the real error return comes back. Two "null" pass-through filters keep the packet unchanged, so the only thing that fails is the refusal I set up. I make the second filter refuse by sending it a null packet before the write. That tells it the stream has ended, so it turns away the packet the first filter hands on. The packet gets a real 64-byte payload from av_new_packet, so a leak would be visible. Passing nullptr as the output context also proves the muxer is never reached, because touching it would crash.

The test should check three things: the return is negative, conv.run_result.outcome is CONVERT_FAILED, and ost.packets_written stays 0. Leaks are left to the sanitizers. The test belongs with the other small transcode-stage checks, so that file needs the StreamCopy header and a wider opening comment that mentions the failing filter chain.